The mail queue monitor reads Exim's whole "-bp" listing into memory before it parses any of it. A queue that prints more than 64 MiB makes the poll fail outright, so the monitor goes blind exactly when the queue is largest. Below that limit, a big backlog still costs memory equal to the listing's full text. Queue polling should work for a queue of any size, with memory bounded no matter how long the listing is. Failure reporting must stay as it is: the program is named, the cause is clipped, and deadline and cancellation can still be told apart.

Today `Runner::Output` returns a `Result<std::string>`. `ExecRunner` asks `RunProgram` for up to `kMaxOutput + 1` bytes, rejects anything over `kMaxOutput` (64 MiB) with a "too much output" error, and `Module::poll` then hands the whole string to `SummarizeListing`. The memory cost is the listing's size, and a big queue fails the poll. Both problems come from materialising the text at all.

My plan is to change the interface so that output is pushed rather than returned. `Output` takes a `Sink`, a `std::function<void(std::string_view)>` that receives each piece in order on the calling thread, and returns only an `Error`. `ExecRunner` passes the sink to `RunProgram` as `OnOutput` and keeps only a small `MaxOutput` (`kKeptOutput`). That small buffer exists only so error text can still be clipped by `clipCause`. `kMaxOutput` and `errTooMuchOutput` go away. In `poll`, a `QueueScanner` feeds a `SenderFolder` capped at `cfg_.MaxSenders`, and the scanner's lines are capped at `kMaxListingLine`. Memory then stays at roughly one line, one message, and the sender groups. The obvious alternative is to keep the string-returning API and just raise the cap. I reject it because that only moves the cliff.

One catch: the sink has already seen output by the time the run fails, so the contract has to say that whatever was fed must be discarded on error. `poll` does this by returning before `scan.Finish()` and `folder.Finish()`. Shutdown through `stop` still returns quietly. `lastFire_` is the other unbounded map in this path. Its comment now says expired entries are dropped every poll, and `poll` needs to actually do that. Some senders may not fit in the folder, so `Untracked` needs handling in `poll`. `<functional>` and `<string_view>` need including.

`FakeRunner` must hand its reply to the sink in small pieces, 333 bytes at a time, so the tests exercise line splitting across chunk boundaries. The `ExecRunner` tests need a helper that collects sink output back into a `Result<std::string>`. With it, the listing still arrives byte for byte, and the error texts, `ErrDeadline`, `ErrCancelled` and the sudo behaviour can be checked as before. A test should also show that a very large listing now polls successfully.